Typing into the catalog grids with only the keyboard and mouse often fails to reach the table files. An edit still open in a cell is lost when the user tabs away, clicks a button or switches tabs, and the cursor can jump columns. Whatever is typed should be stored.

Right now `GridCellDelegate::setModelData` reads the text straight from the editor. It handles a `QComboBox` through `currentText()` and a `QLineEdit` through `text()`, and it writes that text to the model only in that one path. The grid's new handling of pending edits must read an open editor's text outside `setModelData`: when the grid stores an editor itself, and probably before a button or tab acts. Copying the combo/line-edit branching into those places would let the rules drift apart. So I am pulling it into a static `editorText(const QWidget*)` that takes a const widget, declaring it in the header, and having `setModelData` call it.

One edge case matters. `editorText` returns an empty string for any other widget type. `setModelData` therefore still checks that the editor is a combo or a line edit before it writes, so an unknown editor does not blank the cell. Tests should pin down the whole flow: values typed after "+" with Tab between cells, values typed after a click on a cell, and a bad number. All of them should end up in the DBF files.